The commutation formulas keep their own one-way converters from an entered phase lead, ramp time or timer time to a register count, each with its own limiting and rounding. The pages now convert through the shared two-way field conversions. These leftovers should go, so that one conversion path decides what is sent.

Today the formulas class has three entry-to-register converters. PhaseLeadToCpl limits the lead by motor kind, folds it into -180..180 through NormalisedPhaseLead, rounds half away from zero and clamps to 16 bits. RampCir and TimerTicks take off kTimeOffsetSeconds, round to the nearest step or tick, and return nothing outside 0..kMaxCir or kMinCtt..kMaxCtt. Baking the phase-lead clamp into the value sent is what makes a wrong lines entry stick: the lead is cut to the range and that cut value is what goes to the drive. The pages now hold such a lead only for as long as the lines cannot carry it. The config page converts the working phase lead with a value conversion and sends through the custom send hook, and the ramps and ticks already have ScaleRamp and ScaleTicks, which are not rounded.

So I remove the three converters and NormalisedPhaseLead, which only PhaseLeadToCpl uses. KindPhaseLeadLimit stays, along with CplPerPhaseLead, RampStep, CplToPhaseLead, RampSeconds and TimerTickSeconds. I still need to grep for any remaining callers, including the formula unit tests, which probably exercise these and have to be dropped or moved onto the scale functions. The removed RampCir comment covered a real case: a shown value sent back unchanged must give the register it came from. I have to check that the rounding at send still does that. The window tests should pin the new held-lead message, the lead's return once the lines are corrected, and the choices listed in the send box.